Two rough edges in the main window's shell. First, our windows show the window system's generic icon in the title bar, task bar and window switcher, not the program's own. Second, the Help button only works when a copy of the guide sits in one of a few folders; otherwise the operator gets nothing useful. The program should carry its own icon on every window. The guide should always open, as part of the program, and still use an installed copy when one is present.

Right now SetUpShell sets no application-wide icon, so every window falls back to the generic one. BitBtn1Click builds a guide path with HelpFileName: first the folder named on the command line (FProgramFolder), then applicationDirPath, then ../share/doc/tracer-interface. It hands whatever it ends up with to OpenHelp. If none of those exist, the last candidate is passed anyway. Help is really tied to a file the program may not have.

For the icon, one call to QApplication::setWindowIcon with the program's icon at the start of SetUpShell covers the main form, the splash and every dialog. Setting it per window would miss any window added later, and it needs the QApplication include. For help, I'll let the guide be shown in the program's own window through ShowHelpWindow, and pass it an installed copy only as an extra for the browser. FindHelpFile takes an ordered list of folders and returns the first that holds the guide. The order is the command-line folder's help subfolder, a help folder beside the binary (a build), the package's share/tracer-interface/help, and the binary's folder itself.

The package location moves from share/doc/tracer-interface to share/tracer-interface/help, so the install rules still need a look. If FProgramFolder is empty the first candidate becomes "/help". That probably just fails to match, but it is worth checking. Tests should pin down three things: the window icon is not null, the search order is honoured, and the Help button opens a window even when no installed copy exists.